While a "find first device" search is running, the other commands can still act: Connect, a second search, the program settings and the COM port settings may open dialogs, start a connection of their own, or move the port. Closing the main window also fails to stop the search. During a search these commands should do nothing, and closing the window should end the search as if Stop were pressed.

Right now `FindFirstDevice` takes its `TTsLink::TOperation` only after `BreakIfAgreed` and the port prompt. `Connect` takes it only after `ChoosePort`. `StartupConnection` and `EnsureConnected` never check `CanStartExchange`. Each `ProcessMessages` pump in between lets a triggered action start its own exchange, and the `IsPortOpen` check after the break is only a patch over that. The fix is to take the operation right after the `CanStartExchange` test, so nothing run during a pump counts as free to start. `ConnectToAddressText` must also refuse early, or it would move the running search's address.

In the connection class I add `ReleasePort`, which works like `BreakIfAgreed` but returns true only when the port ends up closed. I also factor a `ParsePort` helper out of `ChooseListedPort`, so the port setting paths can share the parsing and its general-error report. The search loop also checks a new `WindowClosed` on the UI interface. It defaults to false, so other UIs are unaffected, and the main form overrides it. A test should trigger Connect, Find first, program settings and COM settings on the first pump and close the form on the second. It should then expect no modal widget, no dialogs, a hidden form and status view, and at most six written bytes.